When a picture redraws, each child whose area the index already knows lies wholly inside the DC's clip box still runs its own visibility test against that clip box. The test cannot fail there, so it is wasted work on every child of a large picture. Such children should be drawn without the redundant test, with output unchanged.

Today CVxGraphic::Draw, when bContinue is FALSE, calls IsVisibleIn. Unless the DC is printing, that reads the clip box and tests the graphic against it. CVxPicture::Draw already uses its child index to skip children that cannot meet the clip. The index will now also report, through a bInside flag, which children lie entirely inside the clip box. For those children the test in IsVisibleIn is pure overhead. I can't just call Draw with bContinue TRUE, because subclasses probably read that flag to mean something else, such as continuing a figure. I don't want a new virtual or a new parameter either, since every override would need to change.

So I'm adding a non-virtual DrawInsideClip. It records the graphic in a file-scope pointer, calls Draw(pDC, FALSE), and then restores the old value. IsVisibleIn returns TRUE when the graphic is that recorded one, whatever Draw override the class uses. I use std::exchange to save the outer value and restore it afterwards, so nested pictures stay correct. Because only `this` matches the pointer, that child's own children still run their normal test. Probably <utility> needs including. A test should check that an inside child draws even if its own visibility test would fail, that the pointer is restored afterwards, and that nested grandchildren are still clipped.